The screenshot tool for the documentation captures only the main dialog, the progress window during an element deletion, and the About box. The search-and-replace and Eurasia dialogs are now reachable from the main dialog, but the documentation has no pictures of them. The tool should also save a framed picture of each of these two dialogs into the output folder.

The tool builds the main dialog and saves it. It clicks Delete Elements and waits until the job finishes and the progress picture is taken. Last, it shows the About box and saves that. The two new captures each need the same steps: show the window, wait for it to paint, save the Framed grab under a file name in the output folder, then hide it. I am adding two more windows, so I will put those steps in a small local lambda, shoot, that takes a widget and a file name. Copying the four lines twice more would only add noise. I will leave the About capture as it is for now, so it stays exactly as it was.

Both dialogs are built with the main dialog as parent, the way About is. The captures go after the deletion job, so no job is running while they are taken. I include the two dialog headers. The names search_replace_dialog.png and eurasia_dialog.png should match what the documentation references, and that still needs a check. The header comment gains the two windows. The tool is not unit-tested. Running make screenshots and looking at the two new pictures is the check.